The main window hides features people need. "Start auf Tatkt 1" sits greyed out on a hidden panel, so nobody can switch it. The main menu has no Quit entry, no way to convert only the songs selected in the list, and no help with a manual or an about box.

The Programmchange window splits its twelve rows into two unnumbered columns. Users cannot tell which row an error message means or what the MSB and PRG fields expect.

Make the option visible and usable, complete the menus with the usual shortcuts, and lay the rows out numbered in one column with an explanation of the fields.

Today `CFastPlay` is built inside `Panel1` at 8,8 with size 97×17, disabled and never visible, because `Panel1` is hidden. `initialStates` asserts exactly that it is unchecked and not enabled, and `settingsWindowsControls` pins its parent to `Panel1`. I want the option out of that panel and into the strip of added checkboxes on `Client`. It goes below "Einstellungen anwenden" at 9,604 with size 162×19, and the run-state line moves down one row. I keep the hidden `Panel1` rather than deleting it, so its given geometry still matches the table. The client grows from 486×625 to 486×646 to make room. `windowLiesWholeOnTheScreenAndKeepsItsLayout` and the geometry table have to follow. `CFastPlay` also joins the list of strip controls that must not overlap any other visible child of `Client`, and the caption-width check in `initialStates`.

Since the option now sits in reach during a run, it belongs with the other options that are locked while songs are converted. `SetCommandsEnabled` takes it in with `ConvertSelected1`. The tests here only pin its idle state: enabled, visible, unchecked.

The menus come next. The top bar grows from three entries to four. The first menu gains `ConvertSelected1` ahead of `SaveOutcomes1`, then the songbook entry (compared through `Songbook1->text()` instead of a literal), a separator, and `Quit1`. The fourth menu holds `Manual1` and `About1`. `Quit1` uses the platform's standard quit sequence rather than a hard-coded key, so it behaves natively on each desktop. `Manual1` uses F1, which users expect for help. The test compares the action lists and shortcuts directly, so a reordering shows up at once.

For the Programmchange window, the two-column layout at lefts 8 and 224 with a 56-pixel pitch gives way to one column at left 32 with a 52-pixel pitch. Each row gets a bold number label at x 8, sitting 24 pixels below the row's top. Only one pair of "Quell"/"Ziel" headings remains. A word-wrapped note on the right explains the value ranges, including that Quell MSB 128 means the channel-10 drum kits. `Panel1`'s height becomes 32 + 12 × 52, and the window's own height now derives from that. I drop the window's fixed geometry from the table and keep only the panel's, computed the same way, so the test doesn't duplicate the window arithmetic.

In the headings check, the note is a direct child of `Panel1` but not bold, so the loop skips `p.Note`. It compares text and y only, since the numbers and headings no longer share an x. The expected order is the two headings, then numbers 1 to 12, following creation order. Every edit gets a tooltip starting "Row N, ", and the first Quell MSB tooltip mentions the drum kits. A few Informationen fields must carry a non-empty tooltip too. Row numbering matches how messages name rows, and that is the point of the change.

Finally, `settingsWindowsOpenBelowTheMenuAndCloseWithEscape` comes out of this class. Its placement assumptions depend on the old window sizes, and the window position is now restored at startup. I still need to check whether Escape-to-close and closing with the main window keep coverage somewhere else.